The command-line front end only works on a POSIX host with a Linux-style process filesystem. It finds its own folder, the current folder and the `--dir` working folder through POSIX calls. It opens the headless script by handing the raw argument string to the standard library. On other hosts this either does not build or misreads names that are not plain ASCII. The front end should behave the same everywhere, with UTF-8 file and folder names handled correctly. The usage errors for an unreadable script or an unusable `--dir` should keep their present wording.

Today this file has two private helpers. ProgramFolder reads the `/proc/self/exe` link into a `PATH_MAX` buffer and cuts it at the last slash, falling back to "." when the read fails or no slash is found. CurrentFolder calls getcwd, also falling back to ".". The `--dir` option goes straight to chdir, and the message uses errno. The headless script path is passed as a std::string to std::filesystem::is_directory and to an ifstream. All of this ties the file to POSIX headers (unistd.h, climits), and on hosts where a narrow string is not UTF-8 the script name would be read in the wrong encoding.

The host layer already owns file access elsewhere. The log reader is moving to HostOpenFile and HostReadSome "for UTF-8 names on every host", and the report code is moving to HostPath and HostPathText. So rather than adding platform #ifdefs here, I'll route these through it too. I'll use HostProgramFolder and HostCurrentFolder in place of the local helpers, and HostChangeFolder for `--dir`. Wherever a user-supplied string becomes a filesystem path for the standard library, I'll wrap it in HostPath. Both helpers go away from this file, along with the unistd.h and climits includes, and host/host_path.h comes in. The report and study entry points receive their catalogue folders from HostProgramFolder as well, so every caller agrees on where the program lives. I still need to check that the host versions keep the "." fallback the old helpers had.

HostChangeFolder returns the error code rather than setting errno. I'll capture it in an if-with-initialiser and pass that value to strerror. Reading errno after a call that might not set it would give stale text. The "cannot work in" wording stays, and the change of folder still happens after the script is read. That ordering matters because the comment promises that relative script paths resolve against the starting folder, not against `--dir`.

For the script, the directory check still returns EISDIR's text with the script name as typed. The ifstream failure still reports errno. Opening an ifstream from a path object is standard, but whether errno is meaningful after a failed open on every host is less certain. I'll leave that message as it is. Reading from "-" is untouched because it never builds a path. The user-facing messages keep printing options.script itself, not a converted path, so the text the user typed is what they see.

Tests should pin down several things. A headless script whose name contains non-ASCII UTF-8 characters opens and runs. A folder given as the script is refused with the "cannot read the script" message. A missing `--dir` target yields "cannot work in" plus a sensible reason and the usage exit code. The catalogue folders used by report and study still include the program's own folder. Fault-injection tests for the host layer probably continue to pass unchanged, since this file only calls the public host functions.